The pre-parse check that refuses risky entity declarations can take far too long on hostile input. With many `<!ENTITY` declarations in a large document, or a value whose quote never closes, the time grows with the number of declarations times the length of the whole text. The check should cost roughly in proportion to the text, whatever the declarations look like. It should still measure every internal value correctly, including one placed after a long run of white space, and should plainly refuse any declaration it cannot read.

Right now `entityRefusal` walks every `<!ENTITY` and runs one anchored regex against the full `text` from that offset. The regex captures the name and an optional quoted value. Qt's QRegularExpression checks the whole subject on every match call, so each declaration pays for the full document. A `"` that never closes makes `[^"]*` run toward the end of the text as well. Many declarations therefore make the check quadratic. The old code also gives one verdict, "参数实体", both for a parameter entity and for a declaration the regex could not match at all, which is misleading.

I will keep the regex for the name only, bounded to 1024 characters, and run it on a 1100-character `midRef` starting at `at`, so Qt only validates that window. After the name I require white space. If none follows, or the text ends there, I refuse with a separate "实体声明无法识别" message. A `%` name still gets "参数实体". I skip the white space by hand with no bound, then look at the next character. If it is not a quote, the declaration is external and I move on, as the old empty value effectively did. Otherwise I search for the closing quote within `maxValue + 1` characters. By the comment, Qt's reader refuses longer values itself, so a missing quote in that window gets "实体过长". The nesting check on `&` and the `longest` product against `kMaxEntityCharacters` stay as they are, now fed with the found length.

The white-space skip must not be bounded by the regex window. Otherwise padding after the name would hide the value from measurement. The new test row pads every "ENTITY e " with 2000 spaces in a 100,000-reference document and still expects refusal. It would also help to cover an unclosed quote, a name with no space after it, and a value of exactly 4096 characters.